Several places split a folder from a file name with their own hand-written separator search. Some accept both slashes and some depend on the platform, so paths can be cut differently from place to place. Every cut should follow one shared, stated rule for which characters separate path parts.

Right now remember_zip_folder and start_collect each call find_last_of("\\/") to find where the folder ends and the scene's name begins. FileSystem::make_folders does its own version, picking "/" or "\\/" depending on k_sep. These are three copies of one idea, and the separator set used at each call site is not written down anywhere. I want all of them to call last_separator and pass a PathStyle. The zip and document paths are Windows paths, so they get PathStyle::windows. make_folders gets k_native_style. An inline fix at each site would keep the duplication, and the platform choice would stay hidden in a ternary.

Callers depend on the result being std::string::npos when no separator is found. remember_zip_folder checks for npos, and start_collect adds 1 so that npos wraps to 0 and the whole name is kept. last_separator has to keep exactly that contract. A test should cover backslash, forward slash, mixed separators, and no separator. It should also check that under the POSIX style a backslash is not treated as a separator, matching what make_folders does today. Other find_last_of call sites probably exist and still need a look.